Settings files written by earlier builds store DirectSound device names in the ANSI code page, not UTF-8. Builds that now list and store those names in UTF-8 cannot match such an old file's device names when the names contain non-ASCII characters, such as a German "Ausgang-Größe". The user's chosen input and output devices are then reported as missing and the defaults are used in their place. An existing settings file should keep finding its devices after an upgrade, and from then on the file should hold the names in UTF-8.

Today ReadDeviceSettings copies each name key (such as indev and outdev under [audio]) straight from the IniDocument into DeviceSettings, taking the absentDefault when the key is missing. Older builds wrote DirectSound names in the ANSI code page. A name like "Ausgang-Gr\xF6\xDFe" therefore reaches the device lookup as bytes that are not valid UTF-8 and never equal the UTF-8 name the device list now gives. The lookup fails, a "device missing" message is raised, and the default sink is used instead.

I want to fix this where the names are read, not inside each device lookup. Wrapping every name entry of kNameKeys in a small conversion keeps the name-key loop in ReadDeviceSettings a single statement. That conversion, StoredNameText, lives in its own header. Valid UTF-8 passes through unchanged. Only text that does not decode as UTF-8 is treated as ANSI and converted. Pure ASCII and names that are already UTF-8 come out the same as before, and so does the absent default. Once the settings are in memory as UTF-8, the normal save path should write UTF-8 back. That still needs checking: I have to confirm ApplyAudioSettings rewrites the file even when nothing else changed.

The test belongs with the Wine sound tests, which already create a non-ASCII sink and its monitor. It writes settings.ini by hand under the temp config home with the 1252 bytes for ö and ß. It skips when GetACP() is not 1252, because the bytes only mean those letters in that code page. Then it initializes the host and applies the audio settings. It checks that no messages appeared, that mAudioInputDevice and mAudioOutputDevice equal kNonAsciiMonitor and kNonAsciiSink, and that reading the file back gives the UTF-8 names. That pins down both the lookup and the rewrite.